The test helper `Cut`, which takes a w×h block out of a picture, copies it one pixel at a time through `At`. That is slow and long-winded for a helper that so many tests use. It should copy the block row by row and give back exactly the same pixels in the same order.

Right now `Cut` builds a `SPicture` of size w×h. It goes over each row and each column, calls `picture.At(x + column, y + row)` to get a `Pixel`, and appends its four bytes. The pixels of one row of the block sit next to each other in `m_rgba`, because the picture is stored row-major as RGBA with `m_nWidth` pixels per row. So each row of the block can be appended as one slice of `w * 4` bytes. The slice starts at `(row * m_nWidth + x) * 4`, and `row` runs from y up to but not including y + h.

I do the index math in `size_t` and convert to `long` for the iterator offset, so large pictures do not overflow. I have not checked whether `At` does bounds checking. If it does, the slice version loses that, so callers must still pass blocks that fit inside the picture. A test should check that a block cut from an odd place, such as off-origin and not square, matches a pixel-by-pixel reference byte for byte.